The installation reports sent after a runtime preparation ("failed" and "activate") run on a bare background context. They lose the caller's clock and values, and the same is true of the agent's other detached calls. These reports should still outlive the caller's cancellation, so the service always hears how a preparation ended. They should carry the caller's context in every other respect.

Today activatePreparedRuntime takes no context. When the served configuration's InstallationState is "prepared", every ReportInstallation call it makes goes out on base::Context::Background(). The intent is right: a cancelled caller must not stop the service from learning that a preparation failed or should activate. Using Background throws away everything else the caller's context carries, though, including its clock. The supervisor pass, the stop timer and stopCloudContainer have the same pattern and are being moved over as well. I'll add a ContextPtr as the first parameter, derive a reporting context once with base::Context::WithoutCancel(ctx), and use it for every report. Passing ctx straight through would be wrong, because a shutdown mid-report would then drop the final status. The header signature and comment need to match, and every caller must now pass its context.

A test should pin three things. First, the reports still reach the service after the caller's context is cancelled. Second, when the state is not "prepared", preparation_err comes back with no report sent. Third, a failed preparation still returns its own error even when the "failed" report itself fails.